One call in the SignalCount helper's constructor, the g_dbus_connection_call_sync call to org.freedesktop.DBus GetId, is wrapped differently from the project's formatter style. Its continuation lines sit far right and run long. Reformat it to match the formatter so style checks pass and the file reads consistently.

The SignalCount constructor subscribes a counter callback to a D-Bus signal. It then makes a synchronous GetId call on the bus object at /org/freedesktop/DBus and unrefs the result if one comes back. The call looks like a round-trip so the subscription is in place before the test continues. The problem is purely layout. The arguments are aligned under the opening parenthesis after a long "GVariant* id = g_dbus_connection_call_sync(" prefix, which pushes them far to the right and makes those lines long. A formatter run would probably rewrap it, and that is the style it expects.

I am breaking right after the opening parenthesis and indenting the arguments by four spaces. That matches how the formatter handles an overlong first line, and I am not hand-tuning the alignment some other way. The argument order, the null checks, the unref and the destructor's unsubscribe stay exactly as they are, so behaviour does not change. No test needs to pin anything down beyond the existing ones still compiling and passing.